With stereo rotation on, the mix stage computes a full range-reduced sine and cosine for every sample, even when the rotation only ever sweeps a modest angle. I want that common case cheaper, with output that stays bit-for-bit identical.

Today mixChunk takes a plain bool turn, which renderChunk sets to turnFlag && stereoFlag. Whenever that bool is set, rotate calls sinCosRadians<how> on half the angle, which pays for range reduction on every sample. When the whole sweep stays within plus or minus 89 degrees, the half angle stays below pi/4. In that range sinCosNearZero needs no reduction and gives the same bits. A per-sample check on the angle would put a branch in the hot loop. So I would rather decide once per chunk and carry the answer as a three-way template parameter: none, narrow or full. rotate gains a range parameter that defaults to full, so other callers keep their current behaviour.

renderChunk's dispatch has to work out which case applies, probably from the centre and half range of the angle. At the 89-degree boundary it should lean toward full. Mono still maps to none. A test should show that the narrow and full paths agree bit for bit across that span, that an angle of exactly 0 leaves the pair untouched, and that 180 degrees still gives (R, -L).